The command-line render tool can write the shadow diagram but not the solar eclipse picture that the program now draws. Users want to render the eclipse to a file from the command line, choosing the Moon's and Sun's distances, the size and a scale. The output should match the on-screen drawing exactly, so that scripts and documentation get the same picture.

Today the render tool's writer only produces the diagram picture, built from a PictureStyle. The eclipse renderer already exists as DrawEclipse for bitmaps and PaintEclipse for any Canvas. So the tool needs a separate path that, when the options carry eclipse inputs, writes SVG through WritePaintedSvg with PaintEclipse, or PNG via WritePng of DrawEclipse with the scale. Forcing the eclipse through the diagram's style and view options would make little sense, because those are diagram concerns. Option parsing must take --eclipse, --moon and --sun-km, and must accept both the separate-argument form and the = form.

In the tool's test I run it with --moon 356700, --sun-km=152100000, --size 400x300 and --scale 2. I then compare the file, converted to RGB32, against DrawEclipse(400, 300, …) scaled to 800x600 with fast (nearest) transformation. That pins down three things: the distances reach the drawing, the size is the base size, and the scale enlarges pixel for pixel. I assert the exit code and show the tool's error text on failure.